The process frame always runs the checksum job, so a crash cannot be provoked through the same entry to test the tool's reports. Hard crashes, stack overflow and C runtime invalid-parameter failures also get no proper report. Tests need to see each report the tool would give.

Today process_main is hard-wired: after start_up it builds a ChecksumRun over the argument list and standard_output() and runs it. start_up only switches console code pages, opens the standard streams and builds the argument list. Nothing installs a crash handler, reserves stack for reporting a stack overflow, or replaces the C runtime's invalid-parameter handler. So a null read or runaway recursion probably ends without the tool's own report. Because the job is fixed, a test program cannot reuse the frame to trigger each failure.

I'll pass the work in as a Job, a plain function pointer taking the ArgumentList, rather than a virtual class or a flag on process_main. That keeps the frame one function, and each executable supplies its own job: the checksum side gets a run_checksums wrapper, and a crash probe has its own. start_up gains the report settings: hiding the report machinery's own source files, taking the start-up directory (a vanished directory is tolerated), loading symbols, and installing the crash handlers. The invalid-parameter handler has to go in after the C runtime's start-up, which installs one of its own. The header comments should say all this. Tests should drive the probe modes: null read, recursion, invalid parameter, an error with no message, and a failing exit handler.